Reading an enciphered image goes over the data twice: it deciphers the whole stored block, then goes back to sum it for the check. On large images the data has left the cache by the second pass, so the read, which every download pays, is slower than it needs to be. The wanted outcome is one pass over the data. Images of any length must still read back correctly, and bad check sums must still be caught.

Today `read_image` runs `rc4` over the whole `stored` span in place. Then `check_sum` goes over its first `decoded_length` bytes, and the result is compared with the little-endian 16-bit value that follows them. I plan to walk the data in fixed pieces of 16 KiB, small enough to stay in the first-level cache. Each piece is deciphered and summed at once, and the running 16-bit sum is built from the sums of the pieces. I am relying on `check_sum` being additive modulo 2^16, which is probably a plain byte sum; I need to check that. The plain path keeps its single `check_sum` call. The crypto header needs a pieced RC4 that keeps the cipher state from one piece to the next, in both the gcrypt and the nettle builds.

The awkward part is the tail. `stored` includes the two check-sum bytes, so a `left` counter has to stop the summing at `decoded_length`. The check sum itself can straddle two pieces, or sit alone in the last one. The test should therefore use lengths of 1, and of 16382 up to 16385, where the sum's bytes fall just before, across and just after a piece boundary, plus one length spanning several pieces. For each length the test checks that the decoded data reads back. It also flips the check sum's last byte, and separately the last data byte, and expects `CVX_IMAGE_CHECKSUM` each time.